The INI fuzz harness assumes every write reads back its value. It fails on input that is UTF-16 or holds a NUL byte, which the writer deliberately leaves untouched. The harness needs a way to recognise such text, so it can check that the text is left as it was instead of flagging it as a bug.

Right now `NotText` sits in the anonymous namespace of the INI source. It returns a reason when the text starts with a UTF-16 byte-order mark (FF FE or FE FF) or holds a NUL byte, and it returns empty otherwise. `WriteToText` probably relies on it to return such text unchanged. The fuzzer can't see that decision. For a NUL-bearing or UTF-16 input it gets the original text back and then asserts that the value reads back, which is wrong for that input. I don't want to copy the BOM and NUL logic into the harness, because a second copy could drift from the rule the writer actually applies.

So I'll move `NotText` out of the anonymous namespace and make it a static member of `IniFile`. It gets a declaration in the header, which means the header now needs `<string_view>`. The body stays as it is. After that, `Unreadable` and `WriteToText` need no change, since as members of `IniFile` they still find `NotText` by its plain name. In the fuzzer, when `NotText` is non-empty, I'll check that `written == text` and stop there. That check also pins the rule down: such text is never written over. It covers both BOM orders, a NUL anywhere in the text, and a one-byte input, where the `size() >= 2` guard means no BOM is found.